A hot start that resumes from a map of t_0 taken from another run (an earlier scenario, or an edited hot-start map) silently overwrites the output map of t_0 already in output\, even when that map holds a different state. The earlier map should be set aside with the later maps, so no earlier result is lost.

Today `prepare` sets aside only the maps after t_0, that is ResultHydro_p or ResultTime_p maps whose time is greater than t_0, along with the post-processing tables. The map stored at exactly t_0 stays in output\. The run then writes its own map of t_0 under the same name. That is fine when both hold the same state, but in a chain of scenarios it is not. For example, C hot-starts at 50 s from A's map while output\ holds B's map of 50 s, so B's map is overwritten and lost.

Deciding whether the states differ requires the model's fields, so `prepare` should not decide it. I'll have the flow model build the map it would write and compare it with the existing file. I'll pass the bare name in as `replaced_map`, with empty meaning none. `prepare` then adds it to the aside list with a reason line. Maps that are identical stay in place. A test should chain A, B, C and check three things: the message, that B's map lands in earlier_run_2, and that A's map ends up in output\.